A hand-edited registry file can nest keys arbitrarily deep, and because keys are written, compared and freed recursively, a very deep section overflows the stack on the next write. Key paths need a nesting limit so that such files are reported as damage, not crashes.

Today splitKey refuses a key path only for bad names or for names that are not UTF-8. It accepts any number of levels. Keys are later walked recursively for writing, comparing and freeing, so a section header with about a hundred thousand "\a" segments exhausts the stack. The cheapest single point of control is splitKey itself. Both API calls like createKey and, probably, the file parser route paths through it, so one check covers both. That beats trying to make every recursive walk iterative.

I'll add a constant of 512 levels and refuse the path once names already holds that many, just before the next push. That means exactly 512 names pass and a 513th fails. The message should start with "invalid key path" like the others. Tests should pin this boundary through createKey. A hand-made deep section should make the next setString fail with a "line 1: invalid key path" error and leave the file's text unchanged. I should still check that the parser reports splitKey errors with line numbers.